The routine that turns a syndrome byte array into its list of defects has no direct test. It must list every position whose byte is exactly 1, in increasing order, and report whether every byte is 0 or 1. The decoders depend on this. Any word-at-a-time scanning it uses needs checking at word boundaries and tails, and against bytes that only look like 1.

find_defects takes a syndrome and an output vector. It fills the vector with the indices of bytes equal to 1 and returns true only when the syndrome holds nothing but 0s and 1s. Matching code builds its defect list this way: the reference in the blossom tests collects indices where syndrome[i] == 1. A fast scan probably reads several bytes at a time, and that is where mistakes hide. One risk is treating a byte as 1 when only its low bit is set, such as 0x81, 0x11 or 0xFF. Another is mishandling a partial word at the end, or an empty input.

The test I'm adding compares against a plain byte-by-byte loop for every length from 0 to 27, which is three 8-byte words plus a tail. Each length gets forty pseudo-random trials from a fixed LCG, so any failure can be reproduced. The bytes mix runs of 0 and 1 with values that differ from 1 in one bit or in the top bit. I deliberately reuse the same output vector across calls. That pins down that the function replaces the vector's contents rather than appending to them. Both the return value and the index list are checked, and each failure message reports the length and the trial.